Tables drawn into PDF have several faults. Header texts in one row do not share a baseline when their scripts take different fonts, so text extraction orders them oddly; a Chinese header comes out after its neighbours. Columns cannot be sized so they never split a word. When a narrow column does break a word, a hyphen the text does not contain appears. Japanese, Korean and Hebrew are not covered by the stated fallbacks. Text that no installed font can show prints silently as empty boxes. It should be reported as a warning instead, so users learn their output is unreadable.

Right now the painter's layout helper calls pango_cairo_create_layout for every text. Each call builds a fresh Pango context and repeats the font set lookup, and each context rounds glyph positions. Rounding matters more than cost here. With rounded positions a text's width does not scale with its size. The table code is about to shrink type toward a minimum when a table is too wide, so a column sized at one size could break its text at another. I will keep one PangoContext in the Painter with round-glyph-positions turned off. I will store the cairo matrix it was made for and call pango_cairo_update_context only when the current matrix differs. That is cheaper than rebuilding each time and still stays correct when a page is turned to landscape. The header needs cairo.h now, because the stored cairo_matrix_t must be a complete type. A forward declaration of _PangoContext goes in for the context member.

The table measurer needs two numbers per cell: the one-line width and the widest piece between allowed breaks. That is a small TextWidths struct returned by a new Painter::widths. With the narrowest width as a floor, a column never breaks a word. When the column is still too narrow, Pango's WORD_CHAR wrap breaks inside the word and inserts a hyphen by default. The reader would take that hyphen for part of the text. So every layout gets an insert-hyphens-false attribute, added to a copy of any existing attribute list so attributes already set are kept.

For the shared baseline, TextBox exposes baseline(), which reads the first line's baseline from its own layout. Taking it from the layout rather than from the Font matters because a CJK fallback font changes the line's ascent. The caller can then set every cell in a row on one baseline. xAt(index) gives decimal-point alignment. mainWidth() is the width without the raised footnote markers that lay appends. It is computed from the index where the raised text begins, found as the text length minus the cut raised string, so markers hang past the column edge. The move constructor and move assignment must carry mainW_ too.

Missing glyphs are found by checkGlyphs walking the layout's runs for glyphs with PANGO_GLYPH_UNKNOWN_FLAG set. Each such text goes to the hook once, and a counter keeps counting after the hook has been told. The PDF sink sets the hook and raises a kMissingGlyphs warning against the item being drawn, falling back to an empty item. The Font comment should name the actual fallbacks: DejaVu for Greek, Arabic, Hebrew and Latin, and Noto CJK for Chinese, Japanese and Korean.

The PDF test should stop requiring the Chinese header to come right after "Treated". Two headers on one baseline may be extracted in either order. The test should instead find the Chinese text between "Arm" and "High". Tests for widths, for no inserted hyphen, and for the missing-glyph count probably still need writing alongside the table measurer.